The time multiplier is refused with a generic "Der Multiplikator muss zwischen 1 und 100 liegen." Other run-page fields name their label in their refusals. The multiplier should be refused the same way, naming "Multiplikator Lastseite", and with one message and one rule wherever it is checked.

Today SetRunTimes throws its own formatted message when Multiplier lies below MinTimeMultiplier or above MaxTimeMultiplier. CheckTimes repeats the same comparison and text. BindModel has a third copy of the bounds for a project's stored steps. The other run fields already go through RangeMessage with a FieldLabel, so the multiplier is the odd one out and its wording drifts from theirs. I plan to add a FieldLabel::TimeMultiplier and a single TimeMultiplierFault that wraps RangeMessage and returns empty when the value is in range. SetRunTimes, CheckTimes and BindModel all call it instead of comparing bounds themselves.

The function takes a double because BindModel checks the rounded ratio. A non-finite ratio must still fail there, and the removed bound comparisons caught it as well as the std::isfinite test, since NaN and infinity fail them. I need to confirm RangeMessage refuses NaN and infinity. The run-check test's expected text changes to "„Multiplikator Lastseite“ muss zwischen 1 und 100 liegen." Tests should also cover 100 being accepted and 101 refused.